A file with no header row, where each line is a date and an amount with a decimal comma (for example "01.02.2011;1,50"), can be read with the comma as the separator, depending on the machine's regional settings. This splits the amounts in half. Guessing the separator should give ';' for such files on every system, so that imports behave the same everywhere.

FindSeparator tries each candidate (';', ',', tab, '|') on the first lines. It skips any candidate on which fewer than half the lines agree. Among the rest, it prefers the one with more agreeing lines, then the one with more fields. On a full tie it picks whichever equals TCSVReader::RegionalListSeparator(). In "01.02.2011;1,50" both ';' and ',' cut every line into two fields, so the tie decides. Where the regional list separator is ',', the comma wins and the decimal amounts get split. A header row usually breaks the tie in favour of ';', because the names have no commas. That is why the failure shows up mostly in headerless files.

Locale is the wrong tiebreaker here. The comma is ambiguous because it doubles as a decimal mark, and that holds no matter where the user is. So I will drop the regional comparison and let list order decide. With the strict greater-than comparisons, the earlier candidate keeps a tie. I will put ',' last, giving ';', tab, '|', ','. A genuinely comma-separated file still gets ',' whenever no other candidate splits its lines as well, because ',' then has more agreeing lines or more fields.

After this, FindSeparator no longer calls RegionalListSeparator. The "one column: the regional separator" case, where no candidate splits anything, still expects ','. That fallback probably happens in the caller when FindSeparator returns null, and I should check that it still works. A test should pin the headerless decimal-comma input to ';'.